Every end-to-end test that runs against the JACK emulator has its own copy of the same setup and teardown. Each one checks for a JACK server and skips if none is found, makes a temporary home and points the app path at it, starts the emulator and waits for it to be ready, builds the MIDI bench, wires up the receiver and poll, and tears all of it down in reverse order. The copies have already started to drift. The ports test should use one shared session for all of this, so that fixes land in one place and new end-to-end tests stay short.

Right now the ports test holds a TemporaryHome, a MidiTestBench, an EmulatorProcess and a list of received messages. initTestCase skips when EmulatorProcess::useJack() is false. It then sets Declarations::App_App_Path, starts the emulator and waits up to 10000 ms for "ready". After that it creates the bench and installs a receiver that records each message and forwards it to MIDI_Module::SysexFilter. It also sets the poll to MIDI_Module::Poll and calls Initialize_MIDI with PortClient::create(). cleanupTestCase calls KillMIDI, resets the bench and stops the emulator. The editor, templates and performance tests hold almost the same code. The templates test is already different: its receiver does not forward to SysexFilter, and it waits for PortNames::isInstrumentPort.

I'm moving the shared work into a session object, EndToEndSession. It gets a start step (home, app path, emulator, bench), a connect step that takes an optional sysex handler and a poll function, a stop step, and a failure message for QVERIFY2. The JACK skip goes behind a macro, because QSKIP has to expand inside the test function itself. Making connect take the handler keeps the templates case, which passes an empty handler. The test bodies use `emulator` and `received` a lot, so I keep both names as references to the session's members. That way the bodies do not change.

Teardown order matters. stop() has to do what the old cleanup did, in the same order: KillMIDI, then drop the bench, then stop the emulator. The session should also take over the instrument-port wait, since connect runs it. Last, the existing test, autoSearchFindsTheInstrumentByNameAndPollIsAnswered, must still pass through the session. That confirms auto-search and poll replies still come through the shared wiring.